The viewer's path and the "play these GIFs" routine are declared in the application class's header. That header then drags in the file-shell header and <functional>, and code that only wants to play files has to include the app header. Playing GIFs is a file-shell matter and should sit with opening files in their programs, so those users can depend on the file-shell module alone.

Today TalvenaApp.h declares GetViewerPath and PlayInputs, and the app source defines them. PlayInputs runs ShellExecuteW on the viewer beside the program if it exists. Otherwise it falls back to OpenFilesInTheirPrograms, and it uses QuotePathList from PathLists.h. Because of this the app header includes FileShell.h and <functional> only to name ShellOpenResult and std::function. A job-list source includes TalvenaApp.h just for PlayInputs.

I'll move both functions unchanged into FileShell, next to OpenFilesInTheirPrograms, keeping the default `open` argument. FileShell's source picks up PathLists.h. The app header drops FileShell.h and <functional>, and the app source drops PathLists.h. The job-list source switches to including FileShell.h. The viewer-path test moves into the FileShell tests, which then need SysHelpers.h for GetAppFolder. Other files that relied on TalvenaApp.h for these functions, or on what it included indirectly, still need a look.